Two problems remain in how the updater replaces files in destination folders.

First, another program may open a new file the moment it is written and hold it briefly. Examples are a virus scanner, or the shell's link handler under Wine. When that happens, the final seal or rename fails with a sharing violation and the whole update fails. A brief hold like this should be waited out rather than treated as a failure.

Second, half-written files left by a killed run are only cleared after the pre-run checks. A leftover that filled a drive therefore makes the space check refuse that run and every later one. Leftovers should be gone before the checks count anything.

Today both `CommitFile` and `ReplaceByCopy` call `SealNewFile` and then `MoveFileExA` with replace and write-through. Any failure goes straight to removing the temp file. A sharing violation from a scanner that has just opened the file is transient, but it is treated like a real refusal. I'll put the seal-and-rename pair in one helper that retries only when `GetLastError` is `ERROR_SHARING_VIOLATION`. It sleeps 50 ms between tries and stops once `attempt` reaches 20, which is about a second in total. Any other error returns at once. Retrying the pair rather than just the rename also covers the case where the seal itself hits the violation. `SealNewFile` probably tolerates being called again on the same file, but I should check that. Nothing runs between the failing call and the return, so the caller's `GetLastError` still reports the real cause, which `ReplaceByCopy` depends on for its message.

The leftover clearing currently sits inside `Update`'s per-folder loop, just before `RunCommands`. `RunSteps` runs `CheckFile` and `checkSpace` before `Update` is reached, so a stale `~lu….tmp` still counts against free space. I'll add a `ClearLeftoversIn` over the whole destination list. It walks the list without popping, because `Update` still pops it afterwards. `RunSteps` will call it once the run is confirmed and before the checks. Running it after the confirmation probably means a declined run removes nothing. The call and include go out of `Update`, the header gains the `PtrList` include, and `RunSteps` includes the header.

For tests, the existing `Update` test becomes a direct call on two destinations. It should check that leftovers go in the folders and their subfolders, including a read-only one, and that lookalike names stay. It should also check the traces of what was removed. A full-disk test should fill the drive with a leftover, leaving less room than the new file needs, and expect the run to succeed with the leftover gone.